Loading and saving the program's configuration reports success or failure only as 0 or -1. When start-up finds no template in the catalogue, or when saving at exit fails, the caller cannot tell why: whether the catalogue names no template, no template is chosen, the settings could not be serialised, or the state file could not be written. The same functions should report a reason with a category and a readable message, including the catalogue's or state file's path where it applies. That way the program can tell the user what went wrong, consistent with the album and EXIF code moving to the same kind of reporting.

Today LoadConfig sets the defaults, reads the catalogue's template_path, and returns -1 when that value is empty or when ReadCatalogueTemplates leaves config.Templates empty. Otherwise it reads the saved state and returns 0. SaveConfig returns -1 in three different cases: CurrentTemplate says no template is chosen, SerializeConfig fails, or WriteFileAtomically fails. Each -1 loses the cause. The album writer and the EXIF reader are moving to a Status/Failure type with a FailureCode and a message. The configuration functions should follow so that callers deal with one convention.

I am changing both functions to return Status. LoadConfig's two failure points mean the same thing to a user: the catalogue names no template. So they should share a single NotFound failure that names catalogue.Path(), built by a small helper in the anonymous namespace so the text cannot drift between the two returns. SaveConfig's three cases differ in kind, and the codes should say so. No current template is Invalid, because the caller's state is wrong. A serialisation failure is Internal, since it should not happen once the template check has passed. A failed atomic write is Unwritable, and its message names the full state file path, which is the part a user can act on.

I am not adding a Status to SerializeConfig itself. It is a plain bool record writer and reader whose failure reasons, like a missing field or a name mismatch on read, are not meant to surface. ReadSavedState also stays best-effort. A stale or missing state file should not fail LoadConfig, because the defaults are enough. The header comment should say that on NotFound the configuration keeps its defaults and the program carries on without templates. While I am here, I will cast the int TemplateIndex to size_t when indexing Templates. CurrentTemplate has already vetted the index on the write side, and the read side checks it before indexing, so the cast only quiets sign-conversion warnings without changing behaviour.

The header needs to include the Failure header and document the new codes. Every caller that compared the result with 0 or -1 must be updated, probably the start-up and exit paths. Those still need a look, because an old `!= 0` test against a Status would either not compile or invert its meaning, depending on how Status converts to bool.

Tests should pin down several things. An empty template_path and a catalogue with a path but no templates should each give NotFound, with a message containing the catalogue path, and the defaults should stay in place with the state file unread. A TemplateIndex of -1 or one past the end should make SaveConfig return Invalid and write nothing. An unwritable config folder should give Unwritable, with the state file path in the message. The success paths should still round-trip the settings through SaveConfig and LoadConfig.